The C++ sources are formatted unevenly. Some lines run well past the width the rest of the code keeps to. Constructor initializer lists are crammed onto one line. Short if/else bodies and small functions or structs are squeezed onto a single line. Continuation indents differ from file to file, and the tests have the same problems. This makes the code harder to read side by side and makes later diffs noisier than they need to be. I want the whole tree, including the view controllers, the report builder and the tests, in one consistent style. No behaviour should change.

In `ViewController` today, several statements run long on one line. The constructor puts `QWidget(parent)`, `processingQueue`, `tools` and `viewFeeder` in a single initializer line. `viewDidAppear` calls `buildReport` on one long line, and its loop puts the `report.checks.get(Check(i))` test and the `setFinding` call on the same line. `feedView` writes `if (lineEnd > 0) take = lineEnd + 1; else if (...) --take;` as two compressed lines. `runSignatureChecks` hangs its `QtConcurrent::run(...).then(...)` chain under an alignment indent. `saveButton` and `writeReport` also push their `QFileDialog` construction and the `writeFileAtomically` check past the usual width. `LogViewController`, the report-building code and the document tests have the same habits. Examples are the one-line destructor calling `host::retirePool`, the one-line `struct Case`, and the `mkdir` lambda that does two things on one line.

The cause is not a bug. The code was written or reformatted under looser rules than the project now wants. So the fix is to reformat every affected file under one set of rules, probably by tightening the formatter configuration and running it over the tree. Hand-editing a few spots would only move the inconsistency around. Applying one rule everywhere means each initializer on its own line, the bodies of an if that has an else on their own lines, no single-line functions or structs, and long calls broken at argument boundaries. That keeps future formatting runs from producing unrelated churn.

I want the result to be purely textual, so the risky spots are where layout touches meaning. The `feedView` else-if chain stays exactly as it is: first `lineEnd > 0`, then the high-surrogate check on `pendingView[take - 1]`, each branch a single statement. Splitting it does not change which `if` the `else` binds to. In `viewDidAppear` the braceless `for` still governs only the inner `if` and its `setFinding` call. `runSignatureChecks` and `getlogButtonAction` keep their captures, `processingQueue` and the `.then(this, ...)` continuation, only with the lambdas broken across lines. In `writeReport`, the if-with-initializer splits before `!written`, and the error message and its `.arg` arguments stay the same.

The string literals also need care. The "⛔️" messages, the "more characters are not shown here" note and the dialog titles must come through byte for byte, with no joining or splitting of literals that would alter spacing. Comments such as the one above the save and the one about the first SDK match winning keep their wording. The order of the `setSdkChecks` loop list must not change either. Only its wrap point moves.

Every source and test file has to be run through the same rules at once. Otherwise the next person to touch one of them gets a big formatting diff mixed into real work. That covers `LogViewController`, the report builder with `setSdkChecks`, `shownForm` and `buildReport`, and the `DocumentTest` and `ItemTypeTest` cases. Any remaining files under the same tree probably need the same pass. If the project has a format check in its build or CI, it should pass cleanly afterwards.

No new test is needed, because behaviour is meant to be identical. What pins that down is the existing suite. `TypeNameDecidesAppOrPackageExactly`, `SecondReadReplacesTheRecord` and `MapsFoldersAndFilesBySuffixIgnoringCase` should pass unchanged in meaning, as should any tests of the view feeding and report saving. A run of the formatter in check mode over the tree should then report nothing to change.